Callers that need the preceding survey (MS level 1) scan of a record currently have to search twice: once to ask whether one exists, and again to get its index. They want a single lookup that answers both at once. The existing fatal lookup should keep behaving exactly as it does now.

Today hasPreceedingMSscan and findIndexOfPreceedingMSscan each walk backward from index to 0 looking for a record with msLevel 1. Callers in the merging, preprocessing and charge code first call the bool check and then call the finder. That runs the same scan twice, and the guard can drift from the search it guards. I'll replace the bool with preceedingMSscan, which returns std::optional<std::int32_t>: the index, or nullopt when none is found. I'd rather have the optional than a sentinel like -1, because callers would have to remember to test a sentinel, and the header already promises an exit on failure for the other function. findIndexOfPreceedingMSscan becomes a thin wrapper. It keeps the same error text, flush and exit(1), so existing behaviour and the test that checks the exit output stay intact.

The edge cases stay the same. The record itself counts, and indices past table.size() are skipped. The header comment and <optional> includes need updating, and every caller of hasPreceedingMSscan must switch over. In the tests, has_value() on preceedingMSscan should match the old booleans for {2,2,1}.